When an id whose owner length comes from outside (an envelope's, say) is looked up in a key folder, the length check on candidate file names can wrap on 32-bit builds. A wrong file could then be taken as the key file. Lookup should match only names of the exact expected length.

FindKeyFile lists the folder and skips every name whose size is not id.OwnerLength() plus the suffix size, or that does not end with the suffix. Where the id comes from an envelope, the owner length is whatever the data claims. With a 32-bit size_t, a value near 4 GiB plus the suffix length can wrap to a small number. A short name would then pass the length check, and substr(0, OwnerLength()) would silently clamp to the whole name before MatchesOwner sees it.

I widen the sum to std::uint64_t by brace-initialising from OwnerLength(), which also refuses a narrowing type at compile time. This is the same widening to 64 bits that the transport code now uses in StoredRunLength, done there through its std::uint64_t parameter rather than by brace-initialising. It keeps the check a single equality and no separate guard on OwnerLength is needed. Subtracting the suffix from name.size() would work too, but only after a size check, and it reads worse. A test on a 32-bit build should give an id whose owner length wraps against a present file name and expect no match.